The TIFF layout fixture keeps its own private routine for packing samples into row bytes. It duplicates the packing the shared test helpers already do for PNG and grey TIFF rows, and the two can drift apart. That private routine also depends on a little-endian host at 8 and 16 bits. The tiled and striped TIFF fixtures should pack rows through the same shared helper as the other fixtures, in the byte order libtiff expects to write, so there is one definition of how a stored row looks.

In this file `PackSamples` copies `bits / 8` bytes straight out of each `std::uint32_t` for 8 and 16 bits, which only works because the host is little-endian. Below 8 bits it packs from the high bit of each byte up. In another file of the helpers there is a `StoredRow`, local to that file's anonymous namespace, that does the same sub-byte packing but writes 16-bit samples big-endian, as PNG stores them. That file's `WriteGreyTiffSamples` feeds those big-endian rows to `TIFFWriteScanline`, even though libtiff takes samples in host order. So two near-identical packers exist, and the TIFF path in the shared one is questionable.

I'd rather not just copy `PackSamples` over, or export it alongside. I'll make `StoredRow` the single packer. It leaves the anonymous namespace, is declared in the shared header, and gets a `hostOrder` flag that defaults to false so existing PNG callers stay as they are. With the flag set, a 16-bit sample is narrowed to `std::uint16_t` and memcpy'd, which gives this machine's order with no assumption about endianness. `WriteGreyTiffSamples` passes true. In `WriteTiffLayout` the `row` lambda collects `unsigned` values instead of `std::uint32_t` to match the helper's signature, then calls `StoredRow(..., l.bits, true)`, and `PackSamples` goes away.

Edge cases: 8-bit samples go through the packing branch and land whole in a byte. Sub-byte depths keep the high-bit-first packing. Rows padded past the picture width are still zero. Tests should pin that 16-bit striped, tiled and planar TIFFs, and 16-bit grey TIFFs, decode to the intended sample values. PNG 16-bit fixtures should come out unchanged.